When a subtree that carries ID attributes is moved into a document's tree and memory runs out while its ID records are being filed, the move still succeeds but the IDs are dropped. Lookups by ID then miss elements that plainly carry one. Such a move should either fail with MemoryError and leave both documents exactly as they were, or succeed with every ID findable. A move within one document's tree should not be able to lose IDs at all. A parse that runs out of memory in a start tag should still leave the elements built so far with their IDs.

Today, once a moved subtree is linked into a document's tree, syncIdsOfSubtree calls fileIdsBelow. That function collects and files the subtree's ID attributes in the destination table. If collecting fails, it calls dropIdsBelow, because what could not be collected cannot be filed either. This happens after the node has already left its old place, so there is nothing to roll back to. The move reports success and the IDs are simply gone. The header comment also says a move within the document ends with a walk that files each declared ID whose value has no record. That filing allocates too, even though the subtree's attributes never changed.

I want to split the work around the point where the node leaves its place. A MovedIds object's prepare runs first and makes every allocation the filing will need. For each attribute that will be an ID in the destination, it computes the key with idKeyIn against the destination's declarations, not the attribute's current document. Where no record holds that key yet, it allocates an xmlID and adds it to the table, creating the table if there is none. If any step fails, release takes the reserved records back out, frees a table it made if that table is now empty, and the move fails with nothing changed. After linking, finish walks the same subtree in the same order with kMovedElements. It only retypes attributes, uses settleCarriers, or falls back to fileOne for cases it did not foresee. Undoing a half-done link after the fact would be much harder than refusing the move beforehand, so I prefer this.

A move within one document gets its own path, Kind::kWithin. Its records stay put, and only which of two carriers of a value comes first can change. keepMovedIds compares each carrier with its record. When the document is flagged as having shared values, it walks the whole tree in document order, because a record does not say where the other carrier stands. Otherwise it walks just the subtree. It files only a value that had no record before the move either.

Several edge cases need care. A table that copies its keys can file a record under no name. I detect that when xmlHashLookup does not return the new record, and afterwards move the table to interned keys with internIdTable. A value that is not one plain text node needs an allocated key. If that allocation fails while the value does hold text, the move fails. A value of no text gets no record, and finish leaves it untyped. Pending IDs count as IDs whenever the move stays inside the same document, and typesDeclared_ records at prepare time whether declarations type the attributes. I also add isIdIn, so xmlIsID is not called for an attribute in no namespace where a document has no declarations and is not HTML.

Other code has to change with this. syncIdsOfSubtree takes the MovedIds. A prepareIds helper also creates the XML namespace for moved xml:id attributes up front. moveNodeToDocument reads typesDeclared from the prepared object. setTreeDoc calls noteTookIds, so that the cheap check in prepare stays sound. Each linking operation still needs a look so that it actually prepares before unlinking. In the parser, memory running out in a start tag stops the parse, so fileLostIds files any declared ID whose filing was lost. That filing now also runs when the document has no table yet.

Tests should inject a failure at each allocation of a cross-document move. Each run must end either with MemoryError and both trees and tables unchanged, or with every ID resolvable. Other tests should move elements with duplicate ID values within a document and check that the first carrier in document order wins, and check that a parse failing in a start tag keeps the IDs of the earlier elements.